The end-of-level screen gives no time for the run, even though solo results are kept as the level's record. We want the time spent in a level measured while it plays, shown on the end screen, and kept with the solo record. When the level ends partway through a late frame, the rest of that frame must not keep playing the game.

At present StepGame sets field.FrameSeconds and then moves the local player and the rest of the world. Nothing adds the step's seconds to a running total for the level. StepSinceLastFrame divides a late frame into several equal steps, with the count coming from kLongestStepMs, and it always runs all of them. If the end element is touched in the first step, the rest of the steps still move the player and still add time. That produces a time later than the real finish, and it also allows more touches after the end screen is shown. So I will add the seconds to the level time inside StepGame itself, once per step, so it follows simulated time and not wall time.

I will also stop the step loop once field.LevelEnded is set. I think this is better than clamping the extra steps. The end menu also guards against being shown twice by checking Form->Shown. Network level choice resets the time, and probably the solo start path needs to reset it too. A test should run one late frame that reaches the end in its first step. It should check that the end screen comes up once and that the time does not include the skipped steps.